Seeking within a playing module, whether by setting the play time or the order position, cuts the waveform. The device output jumps straight from wherever the tone had got to, to the new spot, and that step is heard as a click. It also happens when the jump goes to the end of a song that does not repeat. Jumps should instead blend smoothly into the new position, or fade into the silence at the song's end. This should hold when jumps come in quick succession and when the device asks for very short buffers.

Today OutputRenderer::render reads a chunk from the module into m_scratch (read_interleaved_stereo or read, depending on channels), applies gain via store, and fills whatever the module did not produce with silence. A jump is just a call on the module between two renders, so the last frame before it and the first frame after it have nothing to do with each other. With a sine struck anew at the start of an order, that step can be up to twice the tone's level. The volume ramp already glides level changes, but it does nothing across a discontinuity in the signal itself.

My plan is to capture a tail before the jump happens: read from the module what would have been heard next, keep it in a crossfade object, and mix it, fading out, into whatever render produces afterwards. The tail has to come from the module before it moves. That means a prepareJump(module) call that the playback side's moveCurrent makes under the device lock before move runs, and whose doc comment needs updating. A jump can land within a crossfade that is still running, so the tail I capture must itself be mixed with the running fade first. If the song ends inside the tail, the rest of the tail is zero-filled. If the module is silent after the jump, because it reached its end or failed, the remaining fade still has to play out over the silence rather than being dropped. A tail can be longer than a device buffer, so m_scratch must hold the larger of the chunk and the tail. If nothing is sounding, there is nothing to fade. If the read throws, I skip the crossfade, because render will silence that module anyway.

A test should pin down waveform continuity. It should use a steady sine song, 32-frame buffers, and repeated jumps made well within one another's crossfades. It should finish with a jump to the end of a non-repeating song. It then checks that the largest frame-to-frame step after the jumps stays within one and a half times the step in the steady tone. PcmOutput needs a largestStep helper for this, and a playback-level test should cover both setPlayTime and setPosition.